Working out which kind of frame a capture carries, and where its IPv4 datagram starts, is split today. The pcap reader file keeps the DLT-to-link-type table, and the packet file reader keeps the frame parsing. A similar per-link-type datagram lookup also exists for live capture. Converting UTC seconds to local calendar time is split the same way. I want each of these done once, in one shared place, so that capture files and live capture decode frames and timestamps the same way and cannot drift apart.

The pcap reader's implementation file holds a private linkTypeOf that maps DLT values to PcapLinkType. It covers DLT_EN10MB, DLT_NULL, DLT_LOOP, the raw variants (DLT_RAW, the literal 14 when it differs, DLT_IPV4), and the two Linux cooked types. The same file also holds localCalendarTime, which caches the last second in a thread_local and leaves every field zero when localtime_r fails or the year falls outside 0..65535. The packet file reader has its own ipv4DatagramOfFrame, with VLAN tag skipping, SLL and SLL2 offsets, null headers read in both byte orders, and loop headers read in network order only. The LinkLayer tests already exercise an ipv4OfFrame that takes raw DLT ints, so live capture apparently has its own copy of that logic.

I'll move the enum and linkTypeOf into the LinkLayer header and have ipv4OfFrame take a PcapLinkType. Then the file reader calls platform::ipv4OfFrame, its local copy and getBig16 go away, and the pcap header includes LinkLayer.h so its reader keeps reporting the type. For time, I'll drop localCalendarTime and use localTimeOf(seconds, microseconds) from LocalTime. That function probably fills dayOfWeek, so the file reader sets it back to 0, because files carry no weekday. I still need to check that localTimeOf truncates microseconds to milliseconds the way the old division by 1000 did, and that it handles failed conversions the same way. secondsOfLocalTime stays where it is.

The tests should pin the DLT mapping for 1, 113, 276, 12, 0 and 147. They should also run the frame cases through the enum, including a VLAN-tagged frame, a short Ethernet frame, a little-endian null header, a network-order loop header, and an unknown link type. The capture-file test helper should build its expected times through localTimeOf with dayOfWeek set to 0.